When the CSV file beside the capture file cannot be written, every incoming record triggers a fresh full rewrite attempt and another error. The failure should instead be reported once and retried on a slow schedule, or right away when the user starts a capture or picks a new name. A burst of data without an ETX also leaves a huge receive buffer allocated long after it is stored. Separately, the number of successful stores should be observable.

Today Capture hands its pending text to CaptureFiles and forwards whatever CSV error comes back. It empties RxBuffer and waiting_ with clear(), which keeps their capacity. The new retry policy (say once, retry after CsvRetryPeriod) lives in CaptureFiles. Capture only needs a pass-through, retryCsvSoon(), so Form1's startCapture can force an immediate retry; that is the "Save As" case. I would rather not duplicate timing logic here. For the buffers, I add a static release() helper. It swaps in an empty string when the capacity is above KeptCapacity (64 KiB) and otherwise clears, so ordinary records keep reusing their allocation. This applies to RxBuffer once a record completes and to waiting_ after a successful store. I also count successful stores in a std::uint64_t stores_, exposed through stores(), which needs <cstdint>.

Tests should check three things. A second record after a CSV failure returns no error. After retryCsvSoon() the next event brings the CSV back up to date. The store count rises only when storeWaiting succeeds, not when the store is refused.